The sprite-frame test that draws every sheet format, plain and flipped, wipes the whole scene between cases. That also drops nodes the scene or fixture needs, so later cases may not render under the same conditions as the first. Each case should swap only its own sprite.

Right now the loop in FramesOfEverySheetFormatDrawUpright calls scene->removeAllChildren() before building each sprite. That clears everything under the scene, not just the sprite the previous iteration added. Anything else the scene owns is gone after the first pass. That probably includes a default camera or nodes the fixture adds. Every later frame, flipped or not, is then drawn in a stripped scene. So the expected pattern positions may pass or fail for reasons unrelated to the frame under test.

I'll keep a pointer, shown, to the sprite added last, starting at nullptr. Before each new sprite I remove only that one with scene->removeChild(shown, true), so its cleanup runs. The very first iteration must skip removal because nothing has been shown yet. After adding the new sprite I update shown. The last sprite stays in the scene when the loop ends, which is probably fine if the fixture tears the scene down, but I should check. The assertions stay unchanged: each case should still draw upright at its expected inset, including the later ones.